The type describing one option in the game's option table has a name that calls each element a "spec". That reads like a separate description of the option rather than what it is: one entry in the table that the command line, settings file, --help, settings screen and demo rules all read. I'd like the type, and the header that declares it, renamed so the name says "one entry of the option table". Code reading the table, including the settings menu, should read plainly. Behaviour, flags, file keys and screen rows must stay exactly as they are.

Today every consumer of kOptionTable names its element type OptionSpec. In the settings menu, the file-local optionOf wraps optionOfRow and returns a const OptionSpec pointer. stepNumber and stepChoice take an OptionSpec reference. settingKey, settingLabel, SettingsMenu::step, clickValue, valueText and appliesLive all fetch a const OptionSpec pointer and return early when it is null. The type itself lives in options/option_spec.h. The table header's opening comment points readers to that header for what each column means. So each value in the table is one entry whose fields are those columns, and "spec" hides that.

I am renaming the type to OptionEntry and the header to options/option_entry.h. "Row" would be the natural table word, but it is already taken twice. Each option carries a row member holding the settings screen's labels and apply mode, and the menu is indexed by SettingRow. Calling the element a row would put option.row next to a row type and confuse the two. "Entry" is free and matches how the comments already speak of "the entry with the settings-file key". I am not adding a type alias to keep the old name alive. Two names for one type would undo the point, and the callers are all inside the project, so a full rename is cheap.

The rename has to reach every use, or the build breaks. That means the table header (its include, its comment, kOptionTable's declared type, and optionWithKey, hasRow, optionRowCount and optionOfRow). It also means the command-line parser (Flag::option, forEachFlag, contradiction, takeTypedWords, the loops in parseCommandLine) and the settings-file reader and writer (fieldFits, tableIsWellFormed, fileHint, setAcceptedWord, setNumberOrWord). Here in the menu it is the nine spots listed above. Helpers such as numberOf, chosenWord, chooseWord and optionText take the option by reference, so their declarations probably change too; I still need to check where they live. I also need to grep for leftover OptionSpec or option_spec mentions in comments, build files and tests.

Nothing should change at runtime. tableIsWellFormed stays a compile-time check over the same table, so the program still builds only if the table is sound. The test that matters is the existing suite passing unchanged: settings rows in the same order with the same labels and keys, stepping numbers stopping at their ends, choices wrapping round, and --help output identical. A final search for the old name finding nothing confirms the rename is complete.